Reports cannot print barcodes today. Reception slips need to carry the PR number as a barcode that a scanner at the desk can read back from the printed slip or from the PDF. Label layouts also need to print on their own paper size instead of being forced onto A4. The bars must come out crisp and scannable on screen, in PDF and on the printer.

Right now paintReportPage handles only four page element kinds: text, lines, boxes and images. setReportPageLayout knows just two layouts, an 80 mm roll sized to its content and A4 for everything else. The renderer is about to emit barcode elements as a list of filled rectangles in millimetres, plus a flag on ReportPages for a label's own paper size, so the painter and the page setup both need to follow. I could rasterise the symbol into a QImage and reuse the Image path, but that blurs module edges when scaled and forces a resolution choice. Filling each bar with fillRect keeps the symbol as vectors in a PDF and sends exact rectangles to the printer. I save the painter state, turn antialiasing off so raster output has no soft edges, and restore afterwards so later text still antialiases.

For custom paper, QPageSize expects portrait dimensions. When a label is wider than tall, I transpose the size, name it in millimetres, mark it ExactMatch, and set Landscape orientation with zero margins. A test should lay out a slip, write a PDF, decode it with a barcode reader and get back exactly the PR number.